The header comment on the event loop still says each connection's own thread handles deadlines and pings. That no longer matches where that work runs. It should state accurately which side owns each duty, because readers rely on it to reason about the `serve` lock.

The opening comment divides a connection's work between its own thread and the loop it belongs to. Today it gives the thread reading, commands, deadlines, pings and teardown, and gives the loop only pacing and output flushing under the link's `serve` lock. The keep-alive ping and the watch on time limits now run on the loop side, so that description is wrong. Someone checking which code may touch a connection's streams without the lock would draw the wrong conclusion from it.

I am rewording the comment only. The thread keeps reading, commands and teardown. The loop gets pacing, the keep-alive ping, the time-limit watch and flushing, all under `serve`. I keep the pointer to client/ClientLink.h and the point that the two sides never act on the streams at once. No behaviour changes here, so there is nothing to test in this file. I should still check that the ping and deadline code really takes `serve` as the comment will claim.